After a document is opened, its blocks are views into the opened text. Editing copies each touched block into bytes of its own. Even when no block views the opened text any more, the document keeps holding that text. A file of one long line that has been edited is then held twice. A 50 MB line costs twice the memory for as long as the document lives. The document should let go of the opened text once no block views it, and an edit inside one long line should not need a second full copy while it is cut.

Today `replace` joins the touched blocks into a `std::string`, applies the replacement, and calls `put_blocks(text, first, last, false)`. That copies each cut piece into `block.own`. `opened_` is reassigned only by `replace_all`, so its owner stays alive after every view is gone. When the edit leaves a single block, the joined string and the block's copy briefly both exist, on top of the opened text.

I plan to make `put_blocks` a template over a block maker. There will be one maker for opened text, which makes views, and one for edited text, which makes owned blocks. When a block spans the whole edited text, the edited maker moves the string in instead of taking a substring. That is only sound if `put_blocks` touches nothing of the moved string afterwards except its size. I also reserve the exact final size before joining, so the moved string carries no extra capacity. After `count_blocks`, a release step drops `opened_` when every block is owned. It checks `owner` first, so there is nothing to do when the text is already gone. A single bool flag could not express "move into the last block", which is why I use the maker.

The test should hold a `weak_ptr` to the opened owner. For one line plus a newline, a single edit should expire it, and the edited line and the empty line 1 should read correctly. For three lines, editing two of them should leave it alive, because line 2 is still a view. Editing the third should expire it, and `text()` should still equal the edited lines joined with newlines.